Error messages that quote a name or value taken from the user's input copy that text into the message raw. This holds for unknown test options, names that do not exist, duplicate names, and values out of range. When the input holds control characters, other odd bytes, or very long text, the message printed to the user can be garbled or misleading. Every message that repeats input text back should show it in one consistent, readable form.

In this file, both `applyNumeric` and `applyTestNameOption` refuse an unknown option the same way. Each builds the message by gluing `kUnknownOption` to the option text exactly as it came from the input, then hands it to `refuse`. The parser's other error paths do the same with raw strings. These include missing run names, missing attributes and domains, duplicate names in `addUnique`, numbers outside the integer or number range, and the "Cannot add value/range" selector messages. Because the source text passes straight through, any unprintable or hostile input ends up in the terminal unchanged. I want a single shared helper in the representation layer that renders input text for echoing, and every site that quotes user text should call it. Fixing each message ad hoc would drift apart. The helper's exact rendering still needs a look once written.

In this file I am adding a small `refuseUnknown` wrapper, since both unknown-option paths build the same message. The fixed parts of each message, such as `kUnknownOption`, `o->refusal` and the literal phrases elsewhere, stay as they are. Only the echoed pieces change. A test should feed an unknown option name containing a control character and check that the refusal message shows the escaped form, not the raw byte. It should also check that an ordinary name still appears readably.